The workbook code still sits in the `xls` namespace and reaches for headers under old paths: `ui/message_dlg.h`, `workbook/xls.h`, `workbook/xls_state.h` and `workbook/cp1251.h`. The project layout now uses `messages`, `base` and `workbook/excel_book.h`. The goods, groups, discounts and checks code and its callers need to follow that layout and use consistent namespaces, so that they build against the reorganised modules.

This goods file saves and loads goods rows. On any exception, both SaveGoodToExcelBook and LoadGoodFromExcelBook show an error box through ui::MessageDlg with ui::MsgKind::Error and then return false. The whole file is wrapped in namespace xls. The headers it includes live at paths the reorganised tree no longer uses: the message dialog has moved to messages/, cp1251 to base/, and the book header is now workbook/excel_book.h next to excel_book_state.h. Sibling headers such as cell_readings.h should be included by their local name. I plan a mechanical rename: namespace xls becomes workbook, ui:: becomes messages::, and the include paths are updated. The Russian error texts, the row numbers in them, and the Status logic stay as they are.

The discounts, groups and header-check files need the same edit. The converter has to switch from its xls:: calls (SheetKind, SetReadErrorBoxes, LastRowReport, CellPlace, DescribeValue, SheetNameOf, CellProblem, CheckHeaders, LastUsedRow) to workbook::. The GUI tests that drive MessageDlg also need updating. Any other xls:: callers still need a search. The behaviour should not change, so the existing tests should pass as they are once they compile. The message-box test should still see one Critical "Error" box for error messages.